Testing a query in the set-query dialog holds the user until the MySQL server answers, as connecting, listing databases and reading tables already do elsewhere in the wizard. The dialog should stay usable while the server prepares the query. It should then show "The query is correct." or the server's refusal once the answer arrives.

Right now on_test_query hands cvt.query_refusal(typed) to run_off_window and waits for the string to come back before choosing between wizard_shell::message and wizard_shell::error. The other pages are moving from run_off_window to run_in_background with a completion callback, and this dialog should match. It is a dialog, not a wizard page, so run_in_background is probably not available here. I will give set_query_dlg a background-task member, m_test, and call its start with the work and a completion that reads background_result<std::string>. A member also ties the task's lifetime to the dialog. The off_window.h include goes, and the header needs the member plus whatever declares its type.

Because the work now runs after on_test_query returns, the lambda must capture typed by value instead of by reference, or it would read a dead local. cvt stays captured by reference since it comes from pelmora_convertor::instance(). The surrounding try/catch no longer covers result.get() inside the completion, so I still need to check how the background type reports an exception thrown there. I also need to check what happens if Test is pressed again while a test is still running. A test should confirm that the dialog keeps responding during the wait, that the correct message or refusal appears afterwards, and that the query tested is the text as it was when Test was pressed.